The galaxy map has three gaps. Hovering a planet tells nothing about it. While a new galaxy is being made, the old one's markers and names stay up as if they were still current. A short message over the map cannot clear itself. Hover details, a links-only view during generation, and self-clearing notices are wanted.

Today MapWidget holds a background, a copy of the planets and a progress string. Its paintEvent hands everything to paint_map and lays the progress text over the map. It does no hover handling. The only way to show a line is set_progress, and that line stays until someone clears it. During regeneration the old planets are drawn in full: links, markers and names.

I'll add a links_only_ flag that is passed through to paint_map, which is extended to stop after the links. I'll add a single-shot QTimer, parented to the widget, that clears the progress line through show_notice. set_progress stops that timer, so a later progress line is not wiped by an older notice. I'll override event() to catch ToolTip. It searches the markers from the end, because the last one drawn sits on top, and it skips the search entirely in links-only mode. On a miss it hides the tip and ignores the event. I'll also expose a progress() getter. Tests should pin down three things: the notice disappears after its delay, a set_progress in the meantime cancels that clearing, and overlapping markers resolve to the topmost one.